The undo test for a restore still installs a backup straight from a file placed next to the database, without first preparing the restore. It should restore the way the program does, from a file staged in the restore's own prepared folder, so it keeps testing the real path.

Today ARestoreKeepsTheReplacedDatabaseAndItsUndoPutsItBackThroughTheCheckedRename copies the live database to backup.mdb beside it. It then adds five customers, making 45, and calls install on a temporary SafeRestore with that side file. SafeRestore is probably tightening what install accepts, so a restore now goes through prepare and stagingFolder first, as the SafeRestore tests' stage helper does. An install from an arbitrary file no longer matches how a restore actually runs.

So I give the SafeRestore a name inside its own block. I call prepare and check its error text, then copy the live database to Vantrel.mdb in the staging folder before inserting the five rows, so the staged copy still holds 40. Then I install that file. Closing the block ends the restore object before the checks, which also frees the name restore for the QString that follows. The test should still pin down that 40 rows remain, that the newest change reads "Restore: replaced a database of 45 customers, ", and that undoing it brings the replaced database back.